When the navigator activates a stored plan, holds from the previously flown route stay behind. Today the code only zeroes HoldTable[1]'s active index, so holds end up pointing at the wrong waypoints. Holds that do not belong to the new route should go. Holds the opened plan actually carries should come along onto their waypoints.

Right now ActivateStoredPlan copies the pending entries over the flown route. For holds, it only clears g.ActiveHoldIndex and HoldTable[1].active_index. Any other hold keeps its table slot and its old indices, and hold numbers on the flown or pending entries can point at holds that no longer stand there. What I want is an activation-without-EXEC step in the holds module, declared beside SaveHoldIndices. For each hold, if its pending index names an entry from 1 to last whose hold_number equals that hold's number, the hold is carried. Otherwise it gets kDetachedHold. After that I zero every hold_number in both routes that no carried hold stands on, and let RestoreHoldIndices drop the detached holds and re-sort the table. Reusing RestoreHoldIndices is better than writing a second drop-and-sort.

This means kDetachedHold moves into this header, and its comment now covers the case where the pending route is a different plan. The route-edit header no longer defines it. last is clamped to kFlightPlanSlots−1, and a number above HoldCount is also cleared. Tests should cover a stored plan that carries one hold and is missing another: the missing hold leaves the table, and the flown route shows only the surviving number on its index.